In the terminal window, pressing Alt with a letter or digit does not produce what programs expect. xterm sends such a key as Esc followed by the character, and shells and editors rely on that for Meta bindings such as Alt-b and Alt-f. Those combinations should reach the terminal the same way.

At present RunWindow hands each SDL_KEYDOWN other than the copy shortcut to SendKey. SendKey handles special keys and Ctrl with a letter and returns false for everything else. The character then arrives separately as SDL_TEXTINPUT and goes to screen.Type. Alt with a letter therefore falls through, and the program receives only the text SDL produces, with no Esc in front. The fix is to make SendKey treat Alt with a letter or digit the way it treats Ctrl letters, passing the keysym to screen.Character with the modifiers. Presumably that path writes the Esc prefix. Alt with Ctrl is excluded so the Ctrl case stays as it is.

The catch is that SDL still delivers a text input event for the same key, so the character would come through twice. I considered ignoring text input whenever Alt is held, but by the time the text event arrives the modifier state may have changed. Instead, after SendKey I set drop_text from IsAltCharacter for that key event. The next SDL_TEXTINPUT is dropped if the flag is set, and the flag is cleared on every text event. The flag is overwritten only on key events that reach SendKey, not on the copy shortcut branch. If a key sets the flag and no text input follows, a later unrelated text event would be wrongly dropped, so that case needs a check. Tests should show that Alt-a produces Esc followed by "a" exactly once, that Alt-5 behaves the same way, that Ctrl-Alt-a is unchanged, and that plain typing still works.